Receiving from a phone works only over the AT serial line, where every stored message comes back as a raw PDU. We also want to receive through a modem service that hands over messages already decoded, with deliver messages and delivery reports given as fields rather than PDUs. Today the delivery-report handling in the receive run takes only PDUs and only an AT port, so reports from such a link would not reach the Sent folder and their slots could not be deleted. Reports should be recognised, recorded and cleaned up the same way on either kind of link.

At present ReportIntake works on raw bytes. IsReport asks sms::IsStatusReportPdu about a PDU. Take decodes it with sms::DecodeStatusReport, counts it as unreadable when decoding fails, and otherwise passes the report to book_.Record. FinishStore takes a phone::PortHandle and deletes the slots in leaving_ with phone::DeleteStoredMessage. All of this assumes the AT line. The receive run is being changed to read a phone::ReceivedMessage through a phone::MessageLink, so the intake has to accept that message and that link too. On the modem link a report can come as sms::StatusReport fields with no PDU at all.

The message now carries either a PDU or fields the link decoded, and the intake has to handle both. IsReport returns true when message.report is present, and otherwise falls back to the PDU check. For Take I add a small helper that returns an optional report. If the link gave fields, I use them. If not, I decode the PDU as before. Book_.Record then gets the same report type either way. I thought about making the link always build a PDU so the intake could stay as it is. Rebuilding PDUs from fields the modem already parsed would be wasteful, though, and it could lose data.

The edge case is the range of values. A decoded PDU can only hold octet values. A link's messageReference and status are plain ints, and the modem may report -1 or values above 0xFF. A report with either field outside 0 to 0xFF gets the same treatment as a PDU that runs past its end: it is counted as unreadable and is not recorded. This keeps the Sent folder from matching a reference that no real report could carry. FinishStore now calls link.DeleteMessage for each slot in leaving_ and keeps its progress text. The header changes with it: it includes the message link instead of the serial line, and the comments now mention decoded fields.

Tests should cover a report given as fields with in-range values, which should be recorded. They should cover a reference or status of -1 or 256, which should be counted as unreadable. The PDU path should behave exactly as before. FinishStore should delete through the link and show "Deleting message %d" only when the delete succeeds.